The role description box in the role form is too short. Its fixed height leaves too little room around two lines of text, so the content looks cramped or clipped. It should show two full lines with comfortable padding and match the other multi-line inputs in settings forms.

Right now RoleFormBody sets the description QPlainTextEdit to a fixed height of two line spacings from its font metrics plus 2 * Spacing::md. That allowance for frame, document margins and padding is too small, so the second line sits tight against the border or gets cut off. The marketplace settings editor uses the same formula with four lines, and it has the same problem, so I'm changing both together. I'll keep the fixed-height approach and the line count, and only give the padding term more room: 3 * Spacing::lg. I'm not switching to a size computed from document margins and frame width. That would be more exact, but it adds logic for a purely visual fix.

The height still scales with the font's line spacing, so larger fonts keep working. Longer descriptions will scroll, as they do today. A test could check that the "role-description" widget's height is above two line spacings plus its document margins and frame, so that two lines fit without scrolling.